On Linux the main window has no menu bar. The application menus that exist on other platforms (About, Quit, Cut/Copy/Paste/Select All, Minimize) cannot be reached, and neither can their keyboard shortcuts. Users can't open the About dialog, can't minimize from a menu, and have no menu entry for editing commands in the web content. The GTK main window should show the application's main menu beneath its header bar, and those standard actions should work from it.

Right now GtkMainWindow puts the overlay straight into the window, so there is nowhere to put a menu bar. It also doesn't answer menu actions at all. The shared MainWindow interface is becoming a MenuResponder, the start of the responder chain, and Application gains setMainMenu. So the GTK window has to implement respondsTo and perform, and it has to host whatever menu it is given. I'll put a vertical box (layout_) in the window, pack the overlay at its end, and pack the menu bar at its start. That keeps the overlay, and with it the dimmer, covering only the content. The alternative, adding the menu to the overlay, would let the dimmer hide it. A separate GtkMenuBar wrapper builds the widgets, and setMainMenu replaces any earlier bar by removing its widget from the box first. The window owns one accel group for the menu shortcuts. I release the bar before destroying the window and unref the group afterwards.

About, terminate and miniaturizeAll always respond. Terminate goes through quitRequest_ so the usual quit flow runs. The editing commands respond only when the content really is a GtkWebView, and they dispatch through webkit_web_view_execute_editing_command. Hiding other applications means nothing here, so it returns false. Tests should pin down respondsTo for each action and the case where the content isn't a web view. They should also check that a second setMainMenu leaves only one bar. The test fakes need to grow the new interface methods.